Downloads from a distant server through an SSH channel are far slower than the link allows. The receive window seems to stay small, so only a limited amount of data is in flight per round trip and throughput on high-latency connections stalls. Large transfers over long distances should run much closer to the available bandwidth.

Right now serviceIo reads each channel with ssh_channel_read_nonblocking into a fixed buffer, for both stdout and stderr, until inFlight reaches readAhead. Going by the comment beside the constants, libssh holds a channel's receive window at 1.28 MB at most and only reopens it once it falls below half of that. The comment also says a read that asks for more than the window holds widens the window to the requested size. Small nonblocking reads never make that request. So once per widenEvery bytes received on stdout, I issue a single ssh_channel_read_timeout with a zero timeout into a wideWindow-sized buffer. With a zero timeout it returns whatever has arrived and never blocks the worker.

I keep this to stdout only. stderr is low volume, and it is the data stream that needs the window. WChannel gets a sinceWiden counter that starts at widenEvery, so the very first stdout read already widens. The counter resets on every wide attempt, even one that returns nothing, so a channel with no data does not keep retrying. The large buffer is a thread_local vector, which avoids putting megabytes on the stack and avoids allocating per read. The readAhead cap still gates each read, but one wide read can carry inFlight past it by up to wideWindow bytes. A test should pin down that a fresh channel's first stdout read, and every read after widenEvery bytes, is a wide one, that stderr reads never are, and that bytes reach the UI unchanged and in order.